The Jet writer source does not follow one consistent layout. Its own public header is included after the local headers instead of first. Trailing comments are hand-padded into columns. Short switch cases are crammed onto single lines, and several statements run past the line limit the rest of the project keeps to. The file, along with the other sources and tests that change with it, should match the project's standard automatic formatting exactly. A formatter check should then come back clean, and future diffs should carry only real changes. Behaviour must stay identical.

The writer file works, but its layout was done by hand and drifts from what the formatter produces. In the local include group, "jetwrite/JetWriter.h" sits after "CellEncoding.h", below the standard headers. The constants near the top have their trailing comments pushed out to a shared column with extra spaces. So do the `maxChars` and `length` members of `ColumnLayout` and the code page, key and sort order writes in the header routine. The switches in `addColumn` and `userLayout` put every case but `addColumn`'s `kJetText` case, with any assignment or call and its `break`, on one line. A few statements run longer than the project's limit: the `m_varOffsets` assignment guarded by `!column.fixed`, the loop calling `writeTableData` for each source, and the loop writing `m_mapPages`.

I want the file to be exactly what the formatter emits, not a hand tidy-up that will drift again. I'll run the formatter and accept its output as is, even where the old alignment read a little nicer. Aligned trailing comments fall back to two spaces past the longest line of each run of consecutive commented lines, because keeping them aligned by hand would make every edit to a constant reflow its neighbours. The module's own header moves to the top, in a group of its own, before the standard library includes. That placement also shows the header compiles on its own, without leaning on anything included before it. The wrapping of the longer statements suggests a column limit of about 100, and the other touched files wrap consistently with that.

This has to be a pure layout change, so I'll check that no token moves except whitespace and the include order. The only semantic risk is the include reorder. The public header now comes before the standard headers rather than after "CellEncoding.h". If it quietly relied on something the standard headers pulled in first, the build would show it, and the fix would be a missing include in that header, not a different order. The unbraced `if (!column.fixed)` now spans two lines but still guards a single statement, and the `continue` after it is untouched. The single-statement `for` bodies are in the same position. Each case in the type switches still ends in its own `break`, and the `kJetLongBinary` case still does nothing.

The same formatting goes across the other files that change with this one. The test sources get their includes sorted alphabetically inside each group; for example, `<ostream>` now comes before `<stdexcept>`. Long test table entries are rewrapped as well. Any further real edits to those files ride along with the reformat and need their own review, but they are not why this file changes. I should also look at whether there is any remaining source the formatter would still rewrite, so the whole tree is clean in one step rather than file by file.

No new test is needed for this file, since nothing it does changes. What pins the change down is the existing suite passing unchanged. That suite covers values read back through libmdb, row order across pages and both kinds of usage map, several tables, long definitions, and refused input. On top of that, the formatter in check mode should report nothing for this file, and running the formatter again should produce no further edits.

If the project grows a formatting check in its build or CI, this file is one that check would otherwise flag. Bringing it into line now keeps later functional changes from being buried under incidental whitespace churn.